The headers and sources don't follow one consistent layout. Trailing comments are aligned to ad-hoc columns. Access specifiers and switch cases sit flush with their enclosing braces. Wrapped arguments drift. The code should conform to the project's formatting style so diffs stay clean and reviews focus on substance.

In this header, `VolumeInformation::fileSystem` and `DiskSpace::totalFree` have their trailing comments pushed out to hand-picked columns. Those columns line up with the commented members above them, even though an uncommented member sits in between. `public:` in `Volumes` sits at column zero. Other files show the same drift: the `ShellItem` comments are aligned one column short, the `case` labels in `FileSystemWin32::Open` are unindented, and a continuation line there is misaligned. This probably comes from hand-editing without running the formatter. I want a purely mechanical pass, not a hand tidy of just the lines I happen to notice. That means the style's rules apply: two spaces before trailing comments, with consecutive runs aligned as a block; access specifiers indented two spaces; case labels indented inside switch; argument wrapping as the formatter chooses.

Nothing here may change behaviour. Member names, types, default initialisers and comment text all stay the same, and so do the virtual interface of `Volumes` and the `OpenFor` branches. The other platform headers and sources need the same pass. A build plus the existing tests are enough to confirm this. It would also help to have a format check in CI that fails on any file the formatter would alter.